A start tag with more than 100 attributes whose last attribute duplicates an earlier one is currently accepted, although the document is not well-formed. The rewriter should reject it with a clear "already specified" error that names the attribute and the element, as it does for other duplicates.

In startElement the rewriter checks element names for the reserved 'xmlns' prefix and then sorts the attributes into declarations and names. It assumes the Xerces scanner has already rejected duplicate attributes. According to the comment I am writing here, the scanner moves to a table-based duplicate check once a tag has more than 100 attributes, and the last attribute never gets compared. So a duplicate in that final position goes through. Patching the scanner is not an option, so I close the gap inside startElement. When attributeCount is above 100, I compare the last attribute against every earlier one by URI id and name.

I only check the last attribute because the scanner handles the others. The cost is linear and applies only to very large tags. Matching on getURIId together with getName should make a duplicate count when the local name and namespace agree. The error message is built with the same prefix and local formatting used elsewhere in this function. Tests should cover 101 attributes with the last one repeating the first, which must fail. They should also cover 101 distinct attributes, which must pass, and exactly 100 attributes, where this check does not run at all.